When the watermark text is not UTF-8, for example text typed in GBK, the stamped PDF shows every byte as an empty box. The watermark is silently wrong. The user should get a clear error that asks for UTF-8 text instead of a broken watermark.

Today TPdfWatermark::WriteStamp reads the text from the "Edit_watermark_text" edit. It then reads the font size and opacity and writes StampText's output to the stamp file without looking at the text's encoding. The edit control can now hand back bytes it could not display, so GBK bytes can reach the stamp, and they come out as one empty box per byte. Unlike passwords, where other code turns non-UTF-8 bytes into a hex string that Ghostscript keeps byte for byte, a watermark has to be drawn. Passing the bytes through unchanged therefore does not help, and I am not guessing at a conversion from an unknown encoding.

The UTF-8 check already exists in the helpers file. I make IsValidUtf8 public there, include engine/pdfHelper.h here, and throw an Exception with a Chinese message before any file is written. The existing try block should probably report it like the other failures, but that still needs a look. A test should pin down three things: GBK bytes raise the error and no stamp file is written, while plain ASCII and valid multibyte UTF-8 pass through unchanged.